The tests for the converter dialog's menu commands reach straight into its member variables: the beep, tray and auto-save flags, the unsaved marker, the numeric page and the array of array pages. That ties every test to how the dialog stores its state today, so reorganising that state around one document (window settings plus the replacement record) breaks the whole suite. The tests should check the same behaviour through a small, stable view of the dialog: the pages, the unsaved state, and the settings the dialog currently shows.

Right now the menu-command tests read and write the dialog's fields directly. They call SetDlgItemText and GetDlgItemText on m_numericPage and on m_arrayPage[i]. They compare m_bBeep, m_bTray and m_bAutoSave against expected values and check m_bUnsaved after clearing and toggling. The startup and saving tests do the same with m_nLoopCount, m_strTemplate, m_strFont and m_pWorker. Each of those names is a loose piece of state, and GatherSettings copies control text into them one field at a time.

I want the dialog to hold its state as a Document. A save would then keep a copy of the document shown (m_savedDocument = documentShown()) instead of a list of field texts, and the saving tests would load the file into a Document instead of their own Stored pair. As long as tests name the old members, that move can't happen without rewriting every assertion at the same time. So I'm rewriting the tests first, against a few accessors. numericPage() and arrayPages() give the pages. unsaved() gives the marker. documentShown().window gives beep, tray, autoSave, loopCount, templateText and font. runChannel() replaces the worker pointer.

I could make each test fixture a friend and keep poking members, but that just moves the coupling. The startup test already has one place that really needs to write flags without updating the menu marks. A narrow test-access struct covers that single case. Everything else only reads state or drives controls, so public accessors fit better there. The tests keep writing into the pages through SetDlgItemText on numericPage() and on arrayPages()[i]. That means those accessors must hand back something writable, not only const references. I'll check this when I declare them.

The tricky part is that documentShown() has to report what the dialog actually holds, not a tidied version of it. The toggle test depends on odd stored values counting as off for the mark. After the first toggle the flag must equal c.afterFirst, and after the second toggle it must flip back to the other value. The startup test expects a stored Tray of 2 to stay 2 in the window settings even though the menu item shows unchecked. If documentShown() clamps to 0 or 1, both tests break. So it probably copies the stored flags as they are. It also has to pick up the loop count from the control the way the save does: after "abc" is typed, the saved loop count reads 0 both in the dialog and in the file.

Other files move along with this one. The startup and saving tests switch to the same accessors, and the saving fixture's stored() returns a Document. saveFromControls records m_savedDocument. GatherSettings goes away, and with it the ControlIntegers include in the saving source. The restore path still needs checking. After a save it has to bring back the saved values: "typed", increment "9" and array value "z". It must not bring back the edits made after the save, and it must leave the template alone.

The tests themselves should pin down behaviour that stays the same. Clearing the edit area marks the dialog unsaved (unsaved() == 1), and Ctrl+Z undoes the clear. The toggles leave unsaved() at 0 and the settings file byte-for-byte unchanged. Clicking the auto-save box sets and clears the flag, disables and enables the save button, and writes nothing. The context menu inserts the tokens the pages show. If all of these pass with only the access path changed, the accessors are faithful.